After a run, the QC report lists only the samples that fail quality control. Nothing reports which samples have an internal standard recovery outside the configured low–high percentage bounds, so analysts have to read this off the plot themselves. The report should also list those samples with a count. It should still work when no QC validation was performed.

Today the QCDialog constructor dereferences the failures list without checking it, fills qcList, sets labelQC to "Not valid: n / total", and that is all the dialog can show. To add recovery, I give the dialog ui a second list widget and a rich-text label under the QC pair. Both stay hidden until a caller asks for them. I make a null failures pointer mean "no QC to show": I hide the QC list and label and retitle the window "Internal Standard Recovery", so the same dialog can report recovery alone. This is better than a second dialog class. A new public method, showRecovery, takes the outside list, the number checked, and the low and high bounds. It clears and refills the list, makes it read-only, and writes "IS recovery outside low-high %: n / checked".

When both sections are visible, I enlarge the dialog to at least 450 pixels high so the two lists aren't squeezed. Calling showRecovery twice must not duplicate entries, which is why I clear the list first. The caller still needs a look to decide when to pass null and when to call showRecovery. A test should check the label text, the hidden QC section for null, and the list contents.